Deleting several selected notices from the menu window asks for confirmation with a Yes/No box whose default answer is Yes. A stray Enter press can therefore wipe out the selection. The default should be No, the same as the other list windows' delete confirmations. The test should expect that.

Right now the menu window's bulk delete of notices asks "選択している 2 件を削除してもよろしいですか？" with plain YesNo buttons. The master window asks the same kind of question. I am moving that confirmation into a shared helper, funcConfirmDelete, which always passes YesNoDefaultNo. Once the menu window calls the helper, the recorded message will carry YesNoDefaultNo and the existing assertion in deletesTheSelectedNotices will fail. That is the only line in this test file I expect to touch. The text, the Question icon and kTitle stay exactly as they are, so the other assertions hold.

The test should still pin everything it checks today. When the answer is Yes, the row with ID 2 remains in 連絡事項 and the board list shrinks to {2}. I am keeping the exact message text, icon and title assertions, so the helper's string concatenation cannot drift without a failure. The master window's test gets the same buttons update.